In the computed-goto build of the VM interpreter, every instruction dispatch re-checks that the stack pointer is in range, including after unconditional jumps and multi-way branches that never touch the stack. That check is wasted work on the hottest paths, such as loops. Branch-heavy bytecode should dispatch faster with the same stack-failure behaviour.

In the threaded build, DISPATCH() runs stackInRange(r, sp) and jumps to stackFailure if it fails, then jumps through table on the low byte of *ip. The switch build just goes to dispatch. J does JUMP_TO(OPERAND) and COUNT_BRANCH() and never moves sp. The case that ends by picking an operand, falling back to JUMP_TO(ip[7]), probably leaves sp alone too, though its top part still needs a check before I rely on that. Whatever sp held when the check ran after the previous instruction still holds, so the second test proves nothing new.

I'll add a DISPATCH_SAME_STACK macro that does the table jump without the range check, and use it only at the end of those two cases. JZ pops with sp--, so it keeps the full DISPATCH(). The switch build maps the new macro to goto dispatch, and the macro is undefined next to the others. A test should run a tight jump loop and the multi-way branch, then confirm that stack overflow and underflow are still caught at the next instruction that moves sp.